Reading decimals from the product's files goes through the general text-to-double conversion for every number, and these files hold a great many plain numbers such as "-12.345". That path costs more than these simple numbers need. I want plain decimals to be read faster, with every result identical down to the bit to what the general conversion gives today, including the sign of zero. Any text that is not plain, and any text the conversion rejects, must behave exactly as it does now.

Today `TryParseDecimal` trims the text, drops a leading '+', and hands the rest to the general conversion. Most numbers in these files are a plain "[-]digits[.digits]", so I can put a short path in front of it, in an anonymous namespace, and fall back to the existing code whenever it says no. The fast path must never accept text the general path would reject, and it must never return a different double.

The exactness argument is what makes this small. With at most 15 digits in total, the digits read as one integer are below 10^15, which fits exactly in a double. The number of decimals is at most the number of digits, so the divisor is a power of ten no larger than 10^15, and that is exact as well. One IEEE division is correctly rounded, so it yields the double nearest the true value, which is what a correct general conversion returns. I reject scaling by a table of 1e-k factors because those constants are not exact and the product would drift by an ulp. I also reject accumulating the value as a double for the same reason. Anything with more than 15 digits, a bare trailing point like "5.", a leading point like ".5", any sign other than '-', an exponent, or surrounding spaces goes to the old path untouched. Leading zeros count as digits, which is conservative but still correct. Negation after the division keeps "-0" as negative zero.

The test should compare against `std::from_chars` with the general format, checking both acceptance and the bit pattern with memcmp so that the sign of zero counts. It should cover fixed cases at the 15- and 16-digit border and malformed forms. It should also cover many random texts with 1 to 17 digits, a random point position, and a minus sign on every third text.